When a picture file is read but cannot be shown whole, for example because it is damaged or too large, loading fails with no reason given. The caller gets an empty `failure` string, so the user never learns why the picture did not load. Loading should report why, the same way it already does for refused files.

Today `loadPictureFile` refuses a FIFO, a device, a folder or a file larger than `vlm::mostPictureFileBytes` allows before reading anything, and it writes the reason into `failure`. For a file that is read but holds no picture, the comment says it leaves `failure` alone. A caller showing an error then has nothing to say. The codec behind the load probably reports an error string when decoding fails or when the image is too large to decode whole, so the plan is to pass that string back through `failure` rather than make up separate wording. I also want to treat a partly decoded image as a failure, not show half a picture, since the comment promises a picture it can show whole.

The header comment has to describe the new contract, and the implementation needs a look to fill `failure` on every decode-failure path. `failure` defaults to nullptr, so it must be null-checked. Callers that print a generic message when `failure` is empty may need adjusting. Tests should pin three things: a damaged file fails with a non-empty reason, a truncated file does not load as a partial picture, and a valid file still loads without setting `failure`.